When a synchronous read gets a status with a bad checksum from one servo, that servo is supposed to be asked once more on its own, and a second bad checksum should end the round with a checksum error naming the servo. Today the servo actually gets two further requests, so it takes three spoilt replies in a row to raise the error. Two spoilt replies are silently accepted. The single-servo reads made while pinging should still keep their two tries. The behaviour should match what the header describes.

ReadOne builds one read frame and loops a fixed two times through Exchange, looking for a status from the right Id with the right parameter length. It serves two callers. In SyncRead it is the fallback when a servo's reply came back with a bad checksum. In Ping it reads the model and present position after the pong. Because SyncRead's fallback goes through the same two-attempt loop, a servo with a bad checksum in the synchronous reply gets two more tries. That contradicts the SyncRead comment, "asked once more on its own". The existing noisy-bus test spoilt every reply from servo 2, so an error came out either way and the extra attempt went unnoticed.

I'd rather not shrink ReadOne to a single attempt, because Ping's follow-up reads are standalone and reasonably keep two tries. A separate retry helper would duplicate the exchange-and-match logic. So ReadOne takes the number of attempts as a parameter. SyncRead passes 1, Ping passes 2, and the loop bound uses it. The declaration and its comment change with it, saying replies are asked for up to Attempts times while they come with bad checksums, then a checksum error. I should check that what follows the loop really produces that error once the attempts run out.

The test needs to spoil a counted number of replies rather than all of them. Exactly two spoilt replies, the synchronous one and its single repeat, must give a Checksum error naming servo 2. A following ReadPositions must then read cleanly. A Ping with two spoilt replies should still raise a checksum error.